Menu and talk text sizes are hard-coded as bare numbers at each draw call, so a test cannot lay out campaign strings at the sizes the game really uses. We want a test that checks no localized word (menu entries, talk lines, level names) gets split across lines by the renderer's wrap. For that, each screen's text size must be readable from outside its draw code.

Right now DrawConfirmBox draws the "Confirm" caption with a literal 24, and DrawPlayButtonHint draws the hovered button's hintKey text with a literal 24 too. The other screens do the same: the option menu uses 20, the slot list 24, the level title 20. A test that wants to reproduce the layout through LayOutText would have to copy these numbers. If a screen's size changed later, the test would go on passing against a stale value. So I'll give each call site a named constant in its header, CONFIRM_TEXT_SIZE and PLAY_HINT_SIZE here. Both stay 24, so nothing drawn changes.

I'm keeping two constants even though both are 24. They are different texts in different places and may need to diverge. The header comment says which text each one governs. The "Confirm" caption's x position still assumes about 10 pixels per character (it subtracts 5 per character to centre on 395); that is outside this change. The test should feed every [Menu] string through each menu size, including these two, and report any word that BrokenWords finds split across lines.